The keyed hash of a folder number and a name can only be had inside the name table, together with its slots. Other parts of the extractor, probably the work being spread over several jobs, need the same per-run keyed hashing on its own, without building a whole table.

Today `NameTable`'s constructor calls `fresh_key(key_)` before sizing its slots to a power of two at least twice `most`. Its private `hash(folder, name)` runs SipHash-1-3 over the folder number and name under that key. The key and the hash are tied to the table, so any other code wanting the same hashing would have to copy the SipHash rounds or build a table it doesn't need.

I'll move the key and the rounds into a small `KeyedHash` class. It draws a fresh key in its constructor and hashes through `operator()`. `NameTable` then holds one as a member, and its `hash` simply forwards to it. That keeps the table's callers unchanged.

I could make `hash` static over a shared key instead. But then every table would share one key, which the comment about keys drawn afresh for each instance rules out. Each `KeyedHash` has its own key, so hashes from two instances must never be compared or mixed. Any code that stores these hashes has to keep one instance for its whole use. The key now comes from the member's construction rather than the table's constructor body, which ends up the same.

Tests should pin down that the table's insert and lookup behave as before, and that one instance gives the same value for the same folder and name across calls.